The call-out tests cover many ways a handler can run while a control is busy and free the control, its holders or the form: key tips hiding, toolbars being redesigned, pages moving, the customize button toggling. One path has no coverage. A page's tab is hidden while a compact window of one of its compacted toolbars is showing, and the page then hides that compact window. Its window procedure gets a visibility change and may free things mid-call. This case should join the suite, so that a handler freeing anything there is shown to leave the page and form intact.

The suite builds a list of TCallOut entries in CallOuts(). Each one names a situation and returns a setup: the objects that may be freed, a hook that fires inside some call, and the action that triggers it. Nothing covers hiding a page's tab while one of its toolbars has a compact window showing. That path is probably risky. When the tab hides, the page walks its toolbars and hides each compact window. If a handler in the window procedure frees the window, the toolbar, another toolbar or the page, the walk could touch freed memory.

I plan to start from S.ShownCompactWindow() for the bar whose window is open, and take its parent as a TOxPage. I'll get a second toolbar with S.PageToolBar(page) and set it compacted, so the page has two compacted toolbars to go through. Freeing during the first one then matters for the second. I'll hook CM_VISIBLECHANGED on the compact window's procedure with WindowProcedureHook, the same message the customize-option case uses for "shows". The trigger is page->SetTabVisible(false).

For the holders, I'll reuse ControlAndHolders(bar) and put the compact window first, since it is the innermost thing freed. The other toolbar goes at the end. I should check that PageToolBar returns a toolbar other than the shown one, or the two entries would point at the same object. I also need to confirm that the page really hides compact windows when its tab hides. If it doesn't, the hook never fires and the case tests nothing. The test should show that freeing each holder in turn, from inside the hook, leaves no dangling access. The header comment listing the call-outs needs a line for this case too.